In Form1, the text in Label4 does not wrap well when the window is resized or when the text is long. It should reflow cleanly to the available width. Also, the four start buttons should always be enabled or disabled together as a group, in a fixed order, instead of each being switched on its own.

Right now Label4 is a plain QLabel. A QLabel with word wrap reports awkward size hints and does not reflow reliably inside layouts, so long messages get clipped or leave odd gaps. The implementation file now includes ui/WrappingLabel.h, so I change the member's type to WrappingLabel and forward-declare the class in the header, next to CardLabel and PictureBox. That keeps the header light and costs less than writing a heightForWidth override inside Form1. Any code that calls QLabel-only methods on Label4 probably still compiles if WrappingLabel derives from QLabel, but I need to check that.

For the start buttons I add a std::array<QPushButton *, 4> called m_startButtons. It is value-initialised to null and marked with a comment saying the buttons are switched together, in this order. Holding them in one array lets the enable and disable code loop over them, so no button gets missed. It needs the <array> include. The constructor has to fill all four slots before anything toggles them. The loop should skip null entries, or assert on them, and I still have to confirm which four buttons belong in the array. A test should check that all four change enabled state together, in the stated order, and that Label4 grows taller rather than clipping when it is given long text at a narrow width.